Every periodic worker thread that sleeps between passes has to carry its own stop event and its own Stop wrapper. Without that, ending the show would wait out the rest of each sleep. Any thread should instead end its sleep at once when it is asked to terminate, with no per-class plumbing.

Today TThread::Terminate only sets the terminated_ atomic. A thread body that sleeps cannot see that flag until its sleep runs out. So TPollingThread and TMoviePictureTextThread each keep a private TEvent, wait on it with WaitFor, and add a Stop() that calls Terminate and then SetEvent. Callers in TFrmMain and TFrmControl must remember to call Stop instead of Terminate. I want this in the base class. I'll add a protected Pause(ms) that waits on a condition variable with a predicate on terminated_. Terminate will set the flag while holding pauseMutex_ and then call notify_all. Setting the flag under the lock matters: without it, a Terminate that lands between the predicate check and the wait could be missed, and the sleep would run its full length.

With that in place the TEvent members, the Stop methods and the SyncObjs include can go. Callers switch to Terminate, and StopPollingThreads can iterate over plain TThread pointers. A test should start a thread that pauses for a long time, call Terminate, and check that Finished comes true well before the pause would have ended. It should also cover Terminate being called before the body reaches Pause: that Pause must return immediately.